Sine, cosine and tangent run the exact right-angle reduction on every argument, including ordinary ones like 1.3 or 50. That reduction is probably much heavier than these arguments need, so it slows every trigonometric call in the engine. I want everyday arguments to take a cheaper path. Results must stay bit-for-bit what they are today: any argument that the cheaper path cannot handle safely must go the current way. Tests also need a way to compare the quick results against the careful ones, so a difference shows up as a test failure rather than a changed answer.

Today Sin, Cos and Tan each call ReduceRightAngles on |x|, which gives a cReduced with r and a quadrant. They then pass an extended-precision estimate to Decide, with a lambda that computes the wide answer from the same reduction. Cos probably has the same shape. Because the exact reduction runs before anything else, even arguments below pi/4, where r is just x, pay for it. Tan also builds its fast estimate inline from SinCosFast, so the sin/cos versus -cos/sin choice lives only inside Tan.

For most arguments, a Cody–Waite reduction in plain long double is good enough. I take k as the nearest integer to x·TwoOverPi and subtract k times the three HalfPiParts in turn. With 43-bit parts and k below 2^20, every product is exact, and so is x − k·P0. Only the two later subtractions round, and the missing fourth part is below 2^-82 |r|. That keeps r within about 2.01·2^-64 |r| as long as |r| ≥ 2^-30, which is a few units in the last place of the 64-bit mantissa and well inside SafeDistance. The new ReduceRightAnglesFast therefore uses r = x, quadrant 0, up to 0.785398163397448, just under pi/4. It declines for x not below 0x1p20 (which also covers infinity) and for any |r| under 0x1p-30.

I can't simply feed the quick cReduced to Decide. The slow branch computes SinOfReduced or the wide kernels from that same r, and those need the exact reduction with its low part, not an r that is already slightly off. So the public functions test RoundsSafely on the fast value themselves. If it passes, they return it. Otherwise, or if the quick reduction declines, they call the full path. The existing bodies move into namespace careful, with Tan's fast estimate the only change, so the fallback reduces again from scratch. That cost only falls on hard cases. Keeping the careful functions callable also gives tests the reference they need, so the header declares careful::Sin, Cos and Tan with a comment saying the outer functions must give their bits.

To share the tangent estimate, I pull it out into TanOfReducedFast next to SinOfReducedFast and CosOfReducedFast. careful::Tan then uses it too, so both paths form the fast tangent the same way. Signs follow the current rules. Sin and Tan return x unchanged for zero and NaN, and otherwise apply WithSignOf(x, …) after working on |x|. Cos takes no sign, and for x = 0 the fast path gives r = 0 in quadrant 0, so the result is 1. The steps value is converted to unsigned and masked with 3 for the quadrant. That is fine because it stays below 2^20 here.

The main risks are the boundaries: arguments within about 2^-30 of a multiple of pi/2, where relative error in r grows, and the 2^20 cutoff. The |r| check and the upper bound should send both to the careful path. Still, rounding near the bound must not let a bad estimate through RoundsSafely, which is why the margin to SafeDistance matters.

The test should compare bits between the outer functions and careful::, for all three functions, over random arguments of both signs. The ranges should cover within a right angle, ordinary values, degree-sized values, large values just below 2^20, huge values at and above 1048576, and values at offsets of 2^-24, 2^-29 and 2^-31 from multiples of pi/2. Those offsets land either side of the 2^-30 limit. It should report a few failing arguments per range and expect zero mismatches.